The standards library window can list standards, edit them and write them to an instrument, but it cannot read standards from a file or save them to one. Users who keep colour standards in CSV, CGATS, CxF3 or the standard-colour workbook format have no way to bring them in or hand them out. They need an import that says plainly what it added, changed and left unchanged, and what happened if it stopped partway. They also need an export of either the chosen standards or the whole library. A workbook export should carry the connected instrument's model.

Today the window builds its list from m_library through m_model and offers writeToInstrument, which hands the chosen standards to a callback. Nothing touches the file system. The reading, writing and merging logic for the file formats sits in a StandardFiles unit, and remembered folders sit in FileFolders. So the window's job is only to drive dialogs and report the results. I route every dialog through m_dialogs (openFileName, saveFile, warning, information) so tests can stub them the same way the existing code does. Whether those calls already exist on the dialogs wrapper still needs a look.

For import, one open-file dialog lists all the supported extensions together, plus one filter per format. It starts in the Standards folder and remembers the chosen path as soon as one is picked, even if the read then fails. A failed read produces a warning naming the file and the reader's error, and nothing reaches the library. Otherwise importInto merges the standards and fills a count of added, edited and unchanged. The merge can refuse partway. Whatever it took before refusing stays in the library, so I reload the model in both cases. The warning still shows the counts, which makes the partial result visible instead of hiding it behind a bare error.

For export, I take the chosen standards only when more than one row is selected. A single selected row is usually just the one shown in the form, not a deliberate choice to export one standard, so one row or none exports the whole library. If the result is empty, I say so and stop before the save dialog opens. The save dialog defaults to csv. The user can still type any name, so I check kindOf(path) before writing, and reject a name without a known extension with a message listing .csv, .ti3, .cxf and .xlsx. writeFile reports its own errors, which I pass on with the file name. On success I report how many standards went to which path.

The workbook format is tied to an instrument model, and the window has no idea which instrument is connected. Rather than reach into the picker's state, I add setInstrumentModel, which stores m_modelName. StandardPickerPanel::openLibrary sets it every time the window is shown, since the connected model may change between openings. An empty name is possible when the window is used without the picker. It is up to writeFile to cope with that, and this probably needs checking.

The header gains the setter and the member. The window also needs buttons or actions wired to importFile and exportFile, declared alongside the other slots. The test file now pulls in QLabel and QToolButton, probably to find those buttons.

Tests should pin down several things. The import count text after a mixed file should read "x added, y changed, z unchanged". A refused import should leave the already taken standards in the model and show the partial counts. A cancelled dialog should change nothing. Export should use the selection only when two or more rows are selected. A bad extension should produce the warning and write no file. The model name given through setInstrumentModel should reach a written workbook.